Saving a decoded picture as a 24-bit bitmap wastes work. The loader always produces red-green-blue pixels, swapping bytes for every bitmap pixel on the way in, and the bitmap writer then swaps every pixel back to blue-green-red on the way out. For large pictures decoded ahead by a picture box, which are usually headed for a bitmap file, this is a needless per-byte pass twice over. I want to be able to ask the loader for pixels in the file's own order, have the writer copy such rows untouched, and get byte-identical files and correct on-screen colours either way.

Today LoadPicture has one output format. For a JPEG, DecodeJpegInto sets out_color_space to JCS_RGB. For a bitmap, DecodeBitmap walks every pixel of every row and writes in[2], in[1], in[0], turning the file's blue-green-red into red-green-blue. On the saving side, the row-producing class behind the bitmap writer fills its buffer bottom row first, and for each row walks the pixels and swaps the bytes again before zero-filling up to rowBytes_. So a bitmap that is loaded and saved has each of its pixels rearranged twice, and a JPEG that is saved is rearranged once, after libjpeg has already done a colour conversion that could just as well have produced the other order.

Rather than add a second loader or a separate save path, I will let a Picture say which order its bytes are in. The header gets an enum with Rgb and Bgr and an order field on Picture that defaults to Rgb, and LoadPicture takes an order parameter, also defaulting to Rgb, so every existing caller and every existing test keeps its meaning. The field stays on the picture, not just the call, because the picture travels: PictureBox::DecodeAhead decodes on another thread, and whoever eventually encodes or draws the result has to know what it holds. DecodeAhead will ask for Bgr, since a picture decoded ahead is most likely going into a bitmap file.

In the decoders, the JPEG case is cheap: libjpeg-turbo's JCS_EXT_BGR gives three components just like JCS_RGB, so the output_components check against kBytesPerPixel still holds, and the scanline loop stays as it is. Grayscale JPEGs should also expand to the extended BGR space in libjpeg-turbo, but that probably needs confirming by a test. In DecodeBitmap, a Bgr request becomes a plain memcpy of width times three bytes per row, still choosing the file row by bottomUp so negative heights keep working; padding bytes at the row end are simply not copied. Both decoders set picture.order.

In the writer, a Bgr picture's row is memcpy'd and the output pointer advanced by the pixel byte count; an Rgb picture keeps the swapping loop. The zero fill must start at the same place in both branches, so I compute pixelBytes once and use it both for the source offset and the fill start. The piece size logic and bottom-up order don't change.

Anything else that reads Picture.rgb assuming red-green-blue, most notably the code that draws a picture box's picture, needs a look; a Bgr picture drawn as Rgb would show red and blue swapped. I still have to check every consumer of the pixels and make it honour order.

Tests should pin down that loading the same JPEG, bitmap and grayscale JPEG in both orders gives identical sizes, the right order field, and bytes differing only by a red-blue swap. On the writing side, a picture and its swapped Bgr twin must encode to exactly the same bytes, both in memory and through SavePicture on disk, for widths with and without row padding and for a picture big enough to span several pieces, such as 1001 by 1000. And a picture box whose picture was decoded ahead should still show its colours at the inner top left, like the ones decoded on demand.